When a stylesheet is loaded into the CSS editor, every line reaches the CSS reader with a CRLF appended. This happens whatever line endings the file really uses, and even after a final line that had no terminator. The reader should receive the file's actual line breaks so that parsing, and anything built on it, matches the file on disk.

Right now frmCSS::LoadFile walks the file with ReadLineView, which drops the terminator. It copies each line into a reused QString, tacks on "\r\n" and passes that to cssR->AddData. So an LF-only file is turned into CRLF. A last line with no newline gains one. Whatever ending the file had is lost before the reader sees it.

Building the right ending inline would make this loop longer. Any other place that feeds a stylesheet to the reader would probably need the same fix, so I want one shared routine, ReadStylesheet(cssR, file), in a new line-feed unit. The reused buffer avoided an allocation per line, and the routine should keep that. The surrounding Clear calls and setRules stay where they are.

Edge cases are an empty file, a final line with no terminator, LF-only files, mixed endings, and probably a lone CR. Whether ReadLineView can report which terminator it stripped still needs a look. Other loaders that copy this loop should be checked too. A test should load fixtures of each kind and assert that the text passed to AddData matches the file exactly.